Exporting the lists as an .xlsx workbook or as CSV files always produces Polish sheet names and column headers. Users working in another language want the export in their language, and files written that way should import back as well. Polish stays the default.

Right now Session::exportWorkbook and Session::exportCsv take only a path or a directory. They pass it straight to store::exportWorkbook and exportCsvFiles, so nothing can ask for another language. I want to add a Language parameter to both declarations in the header and default it to Language::Polish, which means existing callers don't have to change. That needs the store/language.h include. The Session bodies then only forward the language inside guarded. The store functions themselves have to accept it and name and head the sheets and columns from it, probably through csvHeader(list, language).

Import has to match. headerVariants should build one header per language from kLanguages, with the Polish one first. headerKey should treat "Versender / Empfänger" the same as "Versender/Empfänger", and treat "ae", "oe" and "ue" as the umlauted letter. Stations also needs "Color" accepted as a variant. Tests should check that an export in each language re-imports cleanly, that the default export still has Polish headers, and that the spacing and umlaut-free spellings match.